The speed measured while reading a chip's device ID is thrown off whenever the machine stalls briefly during the run. A single hiccup inflates the time per call, so later time estimates come out badly pessimistic. The measured pace should reflect the machine's usual speed and ignore an isolated stall.

Today ReadDeviceId runs the probe and, when the span has both started and ended, sets check.pace from MeasurePace over the span's total times and the plan's call count. That is a single ratio over the whole run. MeasurePace already caps the overrun per wait at 5 ms, but the time spent in calls is simply divided by the calls, so a stall of tens of milliseconds between two statuses leaks straight into usPerCall. The run already reports statuses that the plan's points line up with. If the host records when each one arrives, along with the wait time so far, I can split the run into stretches and take a median per-call rate.

I set host.RecordPoints before running. Afterwards I pair recorded points with planned ones only when the counts match, and only when the plan's waits field is equal at both ends of a stretch, so no planned wait falls inside it. Each stretch's measured waitUs is still subtracted. The median helper drops stretches with fewer than minCalls calls (8 by default) and returns nothing with fewer than three stretches left. In that case I keep the whole-run pace. Only usPerCall is replaced. The test pins a 70 ms stall, a too-short stretch and a waited stretch leaving the median at 100 µs.